Several declarations, including smallHash and the free smallHashIntWSize64 in the hash header, run past the project's line-length limit, and their wrapping does not match what the formatter produces. Running the formatter on this header should produce no diff. Without that, formatter checks fail and unrelated formatting noise ends up in real reviews. Nothing about behaviour should change.

In the header, the declarations of KTMurmurHash::smallHash and the free function smallHashIntWSize64 put `const std::filesystem::path& url, std::uint32_t seed,` on the first line. That first line runs past the column limit the other reformatted code seems to target, and only segmentSize carries over. The cause is probably a tighter ColumnLimit in the formatter configuration than the one the file was written against. The sibling source and test files break the same kind of long signatures and one-line bodies in the same way. So I plan to let the formatter re-wrap the header and not hand-edit a different style. That keeps `url` on the first line and moves `seed` and `segmentSize` to the aligned continuation line.

This is whitespace only. The signatures, attributes and comments stay the same, so the ABI and callers are untouched. The matching definitions in the implementation file need the same wrapping, so the declaration and definition still line up when read together. No new test is needed. The existing KTMurmurHash tests should still build and pass, and the formatter check should come back clean.